Per-device byte counters read from diskstats and the network interface table cannot be trusted blindly today. A malformed counter is silently read as 0, and a sector count too large for 64 bits wraps when scaled to bytes. Either way, nothing tells the caller that the figure is not a real count. I want each parsed device line to report, for input and output separately, whether its byte figure is a true count. The figures themselves should stay as they are now, so the one-shot rates come out unchanged. Both the ASCII and the Unicode parsing paths must behave the same way.

Right now each line is cut by `cut_ascii_line` or `cut_unicode_line`. Both compute `in_bytes` and `out_bytes` as `scan_u64_or_zero(...)` or `parse_u64_or_zero(...)` times `layout.unit_bytes`. The scanner returns 0 in three cases: no digits, a token byte right after the digits, or a value above 2^64 - 1. The multiplication by the unit is plain uint64 arithmetic, so for diskstats a sector count above max/512 wraps. The comment on `kDiskstats` notes that wrap. What is missing is any signal: a 0 from garbage looks the same as a true idle counter, and a wrapped product looks like an ordinary number.

The cause is that the number grammar collapses "no value" into 0 before anyone can see it. So I change the scanner into `scan_u64`, which returns `std::optional<std::uint64_t>`, and use `parse_u64` the same way. The fast path stays as it is: nineteen digits never overflow, and anything longer still goes to the full parser. The only difference is that failure becomes `nullopt`. This assumes `parse_u64` exists with that optional-returning shape. Any other callers of `parse_u64_or_zero` in the project still need a look, to decide whether they keep the old helper or move over.

I could make the byte fields optional, or drop wrapped values. That would change what the one-shot rate arithmetic sees, and the stated wish is to keep those numbers identical. So the stored bytes stay `value_or(0) * unit`, wrapping included, and a separate flag says whether the figure is real. A small helper, `set_bytes`, does this once for both sides and both paths. The flag is true only when a value parsed and `n <= max / unit`, which is exactly when the product did not wrap. That check divides by `unit`, so every layout needs a nonzero `unit_bytes`. `kDiskstats` uses 512; the netdev layout should be checked, and it is probably 1.

Some edges need care. A count exactly equal to max/512 must stay known, and one more must not. A malformed token gives 0 with the flag false, unlike a literal "0". A "+"-prefixed count is still accepted. A 20-digit token above 2^64 - 1 now comes back `nullopt` from `parse_u64` and is flagged. In the ASCII path, token indices other than 1 and 2 go through the same switch as before; only the byte columns change.

Beyond this file, `DeviceLine` needs `in_known` and `out_known` members. They probably belong next to `bytes`, and they must be reset for every line, so a stale true never carries over. Whatever consumes `DeviceLine` can then decide how to treat unknown figures; that part of the work is outside the parsing itself. I also extend the `kDiskstats` comment to say that the line reports when the product wrapped.

Tests should check, for both the ASCII and Unicode cutters, that a well-formed line gives known figures with the same bytes as before. A garbage token should give 0 and not known. A "+"-prefixed count should parse and be known. A 20-or-more-digit overflow should be not known. For diskstats, a sector count of max/512 should be known, and max/512 + 1 should give the wrapped product with not known. Input and output should be flagged independently, and the two paths should agree on the same text.